Four connsheet dialog commands (edit-macro, cuts, macro, macro settings) each carry their own copy of the same modal handler. That handler runs the step script, checks whether the steps already closed the dialog, optionally dumps the dialog, and optionally writes a PNG. The copies can drift apart. We want one shared behaviour so that every dialog command handles steps, dump and screenshot the same way.

Every command currently takes `session.script()` into a local. Inside its `driver.onModal` lambda it runs the script on the `ui::Automation`. It then looks up the root window as a `CDialog` and returns early if that lookup fails or `IsModalEnded()` is true. Only cuts and macro dump the dialog to `context.out`. All four write the PNG with `ui::writePng` and `ui::renderWindow`, and on failure they print "connsheet: " plus the problem and set `status` to 1. The last step differs: edit-macro clicks `IDOK`, while the other three call `close()`.

I am adding a `playSteps` method on `MacroDrawingSession`. It already owns the script, so callers no longer need the `script()` reference. The method covers everything up to the final action, and its return value says whether the dialog is still open. Each caller keeps its own close-or-OK step and passes `false` for dump where it has no dump option. That keeps the `IDOK` versus `close()` difference explicit, where a shared closer would need another parameter. `status` and `context` are passed by reference, because the lambda writes into the caller's status. The session file now needs the automation, `CDialog` and renderer headers. Tests should pin down three things: steps that close the dialog cause no dump, no PNG and no click; PNG failures still set status 1; and dump output appears only for cuts and macro.